The daemon always forks into the background and logs only as datagrams to the system logger's socket. Under a service manager or in a container this fits poorly. The manager expects the started process itself to serve. Often there is no /dev/log at all, so every log line is silently dropped.

We want two options. `--foreground` should serve in the starting process, still writing the PID file and printing the start banner. `--log=stderr` should send the log to standard error.

When the logger socket is unreachable, startup should warn on stderr. A failure to remove a socket or the PID file at shutdown should be logged rather than ignored.

Today `run_daemon` binds every listener at a temporary path and forks. The parent blocks on the `ready` pipe until the child writes "1" or a failure record. Only then does the parent write the child's PID into the PID file, move each socket into place, noting any live socket it takes over, and rename the PID file. It reports "Daemon started" only after all of that. The child calls `listen`, creates the scoreboard, builds the `Daemon`, signals ready, logs "started", runs, and tidies up. Its `unlink` of the PID file ignores failure, and `remove_socket` ignores a failing `unlink` too. `Log::write` drops a line whenever the path is empty or too long, and `sendto` is non-blocking, so an absent logger leaves no trace.

A foreground mode needs the same setup without the fork. I don't want to duplicate the parent's commit logic or the child's serving tail. I'll lift the commit step into a `commit(pid)` lambda that returns `std::optional<SetupError>` instead of calling the `abandon` helper. Abandoning means killing and reaping a child, and that has no meaning when the failing process is the server itself. The forked path keeps the kill-and-wait at its call site. The foreground path just fails.

I'll also move the serving tail into `serve(settings, listeners, ready)`, with `ready` set to -1 when nobody waits. In the foreground, `commit(getpid())` runs before `drop_privileges`, because root may write the socket and PID file directories and the target user may not. The PID file therefore holds the serving process's own PID. The live-socket takeover check compares against that same PID. The signal pipe must now be created before the branch, and the ready pipe only on the fork path. One thing still needs a look: whether the foreground listeners are actually in the listening state. On the forked path `listen` is called in the child just before serving, and the foreground branch returns before reaching that code.

For logging, `Log` gets a standard-error mode that writes "srs[PID]: " plus the text, prefixed with "error: " or "warning: " at those severities. Each line goes out in a single `write` so lines from connection processes don't interleave. The size cap drops to `line.size() - 2` to leave room for the newline. A separate startup check opens a datagram socket and `connect`s to the configured syslog path. If that fails, or the path doesn't fit `sun_path`, it warns on stderr that nothing will be logged and points to `--log=stderr`. This runs early, while stderr is still the user's terminal.

Smaller pieces come along. Repeated `"'" + std::string(...)` concatenation triggers a false `-Wrestrict` from GCC 12 at -O3, so a `quoted` helper builds the text in place. A failed removal of the PID file at shutdown is logged unless the error is ENOENT. A failed `unlink` in `remove_socket` is logged with `strerror`. The settings need `foreground` and `log_to_stderr` fields, and option parsing must set them, which still needs doing elsewhere.

Tests should cover several things. With `--foreground`, the process that was started keeps serving, the PID file contains that process's PID, and "Daemon started" is printed. With `--log=stderr`, lines appear on stderr in the "srs[PID]: " form with the severity words. A missing syslog socket produces the warning without `--log=stderr` and no warning with it. A commit failure in foreground mode exits with the error message. Shutdown still removes the sockets and the PID file.